The map command "geo_cached" answers the saved scan file as it is, so photos that have since left the backup folder (set aside as duplicates, deleted, renamed) still show on the map and still count in "scanned". The map should show only photos still in the backup, with the count to match. Since that means checking every position on disk, the command must no longer run on the main thread.

Today "geo_cached" is marked Runs::at_once and answers the cache file unchecked. It also opens the backup folder in app.scope. Every point whose "p" key no longer names a file in the backup is stale. Once the command checks each point against the backup, it does a metadata read per point, so it has to become Runs::task. Running it at once would block the main thread on a slow or large backup. The command should call the two-argument geo_cached_text with the backup root when one is set. With no backup folder, it keeps answering unchecked ("null" when there is no file). I still need to look at how the command picks the root.

In this file's test, I keep the existing checks: no backup folder, and scope being opened. I also pin the runs value to Runs::task with a short comment explaining why. Then I take the case that motivates the change. I move a.jpg into backup/_doublons, the way the duplicates tool sets files aside. After that the answer must be {"points":[],"scanned":1}: the point is gone, and scanned drops from 2 to 1. That shows both the filtering and the count adjustment come through the command, not only the core function.